Turning a match record into a viewable page is too forgiving today. The tool writes the page first and only afterwards looks loosely at the record, so a truncated or malformed record still leaves a page behind that can only show a fault. The record is read whole with no size limit. Naming the record itself as the output silently replaces it with the page. I want the record fully validated before anything is written, oversized files refused, and an output path that is the record refused with a clear message. A bad record should produce an error and no page.

Right now `MatchPage::writeFile` opens the record with an ifstream and slurps it whole into a string, with no bound on its size. It builds the page from that raw text and writes it atomically. Only then does it run `checkRecord`. That check is shallow: the text must be JSON, an object with the expected format string, a string map text, and arrays for seats and moves. If the check fails, the function reports the fault, but the page is already on disk. Nothing stops `outPath` from being the record itself, so the record can be overwritten by its own page.

The project now has a real record model and a bounded reader elsewhere. The arena, the tournament code and the record_board tool are moving onto them too. Keeping a second, weaker validator in `checkRecord` means the page tool would accept records that the rest of the code refuses. So I drop `checkRecord` and read through `BoundedFile::readJson`, capped at `RecordsFolder::MAX_RECORD_BYTES`. I put the path in front of its error. Then I parse with `MatchRecord::fromJson`, and only after both steps succeed do I build the page. I embed `record.toJson().dump()` rather than the raw text, so the page carries exactly what the model understood. I could have kept the raw text and just reordered the check, but then the page would include any fields the model does not know about. `writeAtomically` moves from `RecordFile` to `RecordsFolder::writeText`, and "-" still goes to stdout.

For the self-overwrite guard I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, that call fails, returns false and sets the code, which is what I want: no refusal and no exception. I skip the check when the output is "-". Paths that are spelled differently but name the same file are caught, which a plain string compare would miss.

Tests: the `CheckRecordNamesTheFault` test goes away with the function. The replacement tests should pin down four things. A truncated or wrong-format record gives an error and leaves no output file. An over-limit file is refused. Naming the record as the output is refused and the record is left unchanged. The page embeds the normalized record. The other callers of `RecordFile` still need a look so that nothing still depends on it.